When a stored picture folder is missing, empty, relative or unreadable, the screensaver quietly drops it. If no stored folder is usable, it then shows whatever is in the directory it happened to start from. That directory may hold private files the person never chose, and nobody learns why their folder was skipped. Only a store that names no folder at all should fall back to the current directory, and every rejected entry should be named once in the error log. Separately, a key press or mouse move during a slow picture scan is lost. It should end the start the same way it ends a running show.

Today `loadStartState` walks the entries under "path". It keeps each one that is non-empty and is a directory once a separator is appended, and skips the rest without a word. After that, if `state.Folders` is still empty, it appends the current directory. So a single stored folder on an unplugged USB stick sends the show into whatever directory the process started in. A relative entry such as "b" or "~/Bilder" is worse: `QFileInfo` resolves it against that same current directory, and nothing expands "~" here, so it may match some unrelated folder.

I want the decision about each entry in one testable function, `folderProblem`. It returns an empty string for an entry that can be searched and a German message otherwise. An empty entry reports "(leer)" as not a complete path. A non-absolute path gets the same wording with the entry appended. An absolute path that is not a directory, or is not readable and enterable, gets the "nicht gefunden oder nicht lesbar" message. The check needs `isExecutable` as well as `isReadable`, because a directory that cannot be entered cannot be listed. `loadStartState` appends each good entry with its separator and passes each problem to `LogError`. The fallback then tests whether `EnumSettings("path")` came back empty, not whether `Folders` is empty. To do that I keep the enumerated pairs in a local instead of iterating the temporary. The header comment on `loadStartState` must say the same thing.

The second need is input during the scan. `effektzeiten_laden` can take a long time on big folders, and the window opens only afterwards. A key pressed in that time is simply gone. I add a virtual `inputDuringStart` to `StartServices`. On its first call with a valid `queryInputState` it stores that state as the baseline and returns false. Later calls compare against the baseline through a free function `inputSince`. That function reports a key that is down now but was not down at the baseline, or a pointer move large enough by `mouseMoveEndsShow`. Counting only newly pressed keys avoids ending the start over a key already held when it began. Reusing the show's own movement threshold keeps "input" meaning the same thing in both places. An invalid state on either side answers false.

`Main` installs this check as `state.scanStop` around `effektzeiten_laden` and clears it afterwards. It does so only when `hostWindow` is 0, since a daemon-hosted window gets its input through the daemon. I still need to check how the scan reacts to `scanStop`. Probably it sets `state.abbruch`, and the code after the scan relies on that. When `abbruch` is set, I call `Shutdown` with the "SCAN_INPUT " tag and return `StartResult::Ended` without opening the window. The laufmodus is still set first, as it is now.

Putting `folderProblem` and `inputSince` in the header lets tests reach them directly. `startInput_` becomes an optional member beside `instance_`, and the header needs `<optional>` and the native-window include for `InputState`.

Tests should pin down several things. A table of stored folders should check the resulting list and the logged messages: existing entries with and without a separator, missing, empty and file entries mixed in, one missing USB path giving nothing, relative and "~" entries, and nothing stored giving the current directory. A fake `inputDuringStart` that answers yes on a chosen call should show that the start ends without opening a window, and that a non-zero host handle never asks. A data-driven test of `inputSince` should cover keys held from the start, newly pressed keys, small and large pointer moves, and invalid states.